Today the only way to start the program is a single call that does everything: it opens the toolkit, loads the settings, builds and shows the window, reports the load, starts the update check and then blocks in the event loop until the window closes. Nothing else, such as a test or a screenshot tool, can bring the program up to its shown window and stop there, and the choice of settings store is not reusable. The tank bar also needs to be part of the app. The normal run must behave exactly as before.

Run currently does the whole startup inline. It creates the toolkit::Application, calls store.Load, builds the App with newApp, calls Rebuild, shows the window, and returns 1 with a message on stderr if the backend reports a window width of zero or less. Otherwise it calls reportLoad and checkForUpdate, then fa->Run. Any caller that wants the started program without the blocking loop or the network check has to copy all of this. I want to split it at the point where the window is open and the load report is on it. That startup function returns both the application and the App, and Run becomes a thin wrapper that adds the update check and the event loop.

The returned pair needs care. The App holds a reference into the toolkit application, so it must be destroyed first. I declare the App member after the application member, so it is torn down before it, and I note this on the field. On a failed window I reset the App and return, and Run maps a null App to exit status 1. That keeps the stderr message and the exit code as they are now. I leave checkForUpdate in Run, so a started program used in tests does not touch the network.

Choosing the store also belongs next to this. It uses the file at settings::DefaultPath, or a MemStore seeded with the locale's Defaults when the path lookup fails. In newApp I also set the App's tankBar hook to buildTankBar, which needs the ui/tankbar.h include. Tests should check three things. On a backend without a display, startApp gives a null App. On a working backend, the window is shown and the load report is applied, with no update fetch. When the path lookup fails, the store falls back to memory.